The enumerators of XmlTextPlace are written with a "k" prefix, as kElementContent and kCData. That breaks with how the enum is meant to be named, and every caller has to repeat the odd prefix. The enumerators should read ElementContent and CData everywhere: in the header, in the escaping code, in the KML writers that pass a place, and in the tests. Behaviour must not change in any way. Escaping, the quick plain-text check and the stream writer should give exactly the same output as they do now.

XmlTextPlace is a scoped enum with two values. kElementContent makes "&", "<" and ">" into entity references. kCData splits "]]>" so a CDATA section cannot close early. IsPlainXmlText and EscapeXmlText branch on these values, and the writers for IconStyle scale, LineStyle width, TimeStamp, the satellites table and the description rows each pass one of them. The only problem is the name. The prefix does not fit the rest of the code, so the fix is a plain rename of both enumerators.

Because it is an enum class, every use is already qualified as XmlTextPlace::something. A textual rename therefore cannot collide with other names in the namespace, and no alias for the old names is needed. I rename in the header and in every caller together, so the build breaks loudly on any place I miss. Other users of the header that I haven't touched probably exist, and a full build will catch them. The comments on the enumerators stay as they are. No logic changes: the CDATA split on "]]" followed by ">" and the replacement of non-XML characters stay identical.

The existing tests already pin down the behaviour. EscapesForItsPlace checks both places, through EscapeXmlText and through the stream writer. AnyBytesGiveWellFormedXml fuzzes random text in both places and checks that plain text passes through unchanged. I only update the names in the tests. If they pass unchanged in substance, the rename is confirmed to be behaviour-neutral.